Three readers each carry their own copy of the same bounds-checked little-endian byte reading, and the copies have drifted in offset types and in how a 32-bit read near the end is handled. I want one shared behaviour so that all three read bytes the same way.

Right now the icon-count walker defines a private Bytes class. It has Has, which checks that the offset and size fit in the data, and U16, which returns 0 when two bytes are not in range. Its offsets are std::uint64_t. Its U32 simply joins two U16 reads and never checks all four bytes together. So a read that starts two bytes before the end returns the low half and not 0. The link parser and the version-resource reader each keep a near copy that uses std::size_t and does check Has(at, 4). I am moving all three onto one ByteReader. Here the change is only an alias, because the walker needs nothing beyond Has, U16 and U32.

Two things still need a look. The first is whether ByteReader::U32 rejects a partial read; if it does, the walker's result changes for a group entry that is cut short. The second is whether a 64-bit offset at a call site can now narrow when it becomes size_t. A test should cover U16 and U32 exactly at the end of the data, one byte past it, and a U32 with only two bytes left.